The world-loading fuzz harness still exercises terrain through the old whole-chunk counts-and-build path. Terrain is now built as per-chunk pieces, with their row vertices filled in separately. The fuzzer should cover that same piece-based path, including sizing each piece's buffers, so malformed world data gets tested against the terrain code that actually runs.

Right now the harness calls terrainChunkCounts for each chunk. It allocates buffers only when the vertex count is nonzero and at most 65536, then calls terrainChunkBuild. That covers a single monolithic chunk build. Terrain generation now splits a chunk into TerrainPiece regions, so the old calls leave the per-piece build and the row-vertex step unfuzzed. I'll ask terrainChunkPieces for up to 64 pieces into a stack array. For each piece, the vertex count is (x1−x0+1)·(z1−z0+1) and the index count is (x1−x0)·(z1−z0)·6.

Then terrainPieceBuild runs. Only if it succeeds do I call terrainBuildRowVerts with the piece's x0, x1, z0 and the origin and scale it produced, so the second step never works from an unfilled g. The old vc ≤ 65536 guard goes away. I assume terrainChunkPieces keeps pieces small enough for u16 indices, but that still needs checking. A degenerate piece gives ic of zero, and memAlloc(0) then makes idx null or not depending on memAlloc, so that case is worth exercising. The 64-piece cap must match what terrainChunkPieces honours.